HeConfigRequirement states the allowed range of each of its five saved counts twice, once in the save-time check and once in the load. The two lists can drift apart, so a value could pass one side and be refused by the other. Saving an HeContext also copies the whole requirement just to swap in the context's public functions, and then validates it again after the context has already done so. The ranges should live in one place that both save and load use. Saving a context should write the requirement with the given public functions, without a copy and without a second check.

Today `HeConfigRequirement::checkSavable` calls `BinIoUtils::checkRecordField` five times, for numSlots, multiplicationDepth, fractionalPartPrecision, integerPartPrecision and securityLevel. Each call has its own minimum, maximum and optional flag. `load` reads the same five fields through the local `readOptionalCount`, which passes the same bounds again with optional set to true. `save` calls `checkSavable`, then writes the five int32s, the two bools and the nested parts. On the context side, `HeContext::checkSavable` copies `requirement`, assigns the caller's public functions and checks the copy. `saveImpl` then makes a second copy and calls `save`, which runs the full check once more.

There are two causes. Nothing ties the check bounds to the load bounds, so keeping them equal depends on editing both places. And `save` both checks and writes, so a caller that has already checked has no way to write without checking again. That caller also has no way to supply different public functions without building a modified copy.

For the ranges, I'll describe each count once as a `BinIoUtils::RecordField` holding the name, minimum, maximum and optional flag. Each description is paired with a pointer to the `int` member, and all five go in a table in saved order. The check, the write and the load then each loop over that table. This needs overloads of `checkRecordField` and `readRecordField` that take a `RecordField`. The protocol-message and bootstrap-config code is moving to those same overloads, so the shape stays consistent. I could keep `readOptionalCount` and just share the bounds through named constants, but the field order would still be repeated in three places. A table fixes the order once, and pointer-to-member keeps it short.

For the redundant work, I'll split `save` into the check and a `savePart(out, savedFunctions)` that only writes. I'll add `checkSavable(savedFunctions)` so the context can validate its requirement against its own public functions directly. The no-argument forms forward with the member `publicFunctions`, so existing callers behave as before. I could keep copying the requirement in `HeContext`, but that copies the bootstrap and multi-party configs on every save. It also still leaves the double check in place. `HeContext` then calls `requirement.checkSavable(publicFunctions)` and `requirement.savePart(out, publicFunctions)`. `savePart` has to be reachable from `HeContext`, and whether it is public or reached some other way still needs a look.

Edge cases. The table order must match the existing on-disk order exactly, or old files will misread. `FIXED_PART_SIZE` stays 5*4+2. numSlots keeps its minimum of 1 while the others keep 0, and all five still accept -1 as not set. The nested configs and the public functions are still checked in `checkSavable` before anything is written, so a refused save still leaves the stream untouched. `savePart` does no checking, so every caller must check first. The context path does this through its own `checkSavable(publicFunctions)`, and that is the invariant to keep.

Tests should cover several things. A round trip must preserve all five counts, including -1. An out-of-range value, such as numSlots of 0 or securityLevel above `MAX_SECURITY_LEVEL`, must be refused both on save and on load, with the same field named. A refused save must write nothing. A context saved with public functions that differ from `requirement.publicFunctions` must record the passed ones, and the context's own requirement must be left unmodified afterwards.